The import is moving to sending each column's values to the server as a single array, not as one parameter per value. That path puts texts inside array literals, where quotes, backslashes, braces, commas, the word NULL, empty strings and surrounding spaces all have special meaning. Legacy texts contain these characters. We need an import test showing that every such text reaches the target table exactly as it was, and that a real null still arrives as null.

Today BatchWriter builds a multi-row INSERT with one bound parameter per value, and rowsPerStatement shrinks the rows so the parameter count stays under the client library's limit. I am replacing that with one array parameter per column, unpacked by unnest and cast to each column's type. RowBlock::arrayLiteral builds those arrays from the fetched rows. The weak point is text. In an array literal, an unquoted NULL means null, an unquoted empty element or {} is malformed or changes meaning, unquoted elements lose leading and trailing spaces, and double quotes and backslashes need escaping. Any bug in the literal builder will quietly change data rather than fail.

So this test in the import suite fills VID_OPER with texts that hit each of those cases. It includes Cyrillic, embedded quotes and braces, a trailing backslash, a lone backslash-quote, "NULL", the empty string, padded text, "{}", and an apostrophe with guillemets. It also adds a row whose VID is a real null. The source rows are written with db::quoteText, so the only quoting under test is the import's own. Wrapping each value in brackets in the check exposes lost spaces and turns an empty string into "[]", distinct from null. Coalescing to 'null' pins that row 100 stays a genuine null and is not confused with the text "NULL". The test also asserts that no messages were raised.